The Start and End cells that the clip (split) dialog writes into a file-list row use their own time formatting. It truncates the seconds to an int with no guard, so a negative time prints a negative seconds field and a very large time overflows. The project also has a separate "%02d:%02d:%02d" formatter that takes whole seconds, so the same clock text lives in two places. I want a single, tested formatter for these cells that clamps negative times to zero and handles times beyond int range. Separately, the close-window handler's name says "system command" and should say what it actually handles.

Today, after the split dialog returns OK, OnSplit formats m_dStart and m_dEnd with a file-local TimeText(double). That helper does static_cast<int> and then "%02d:%02d:%02d". A negative start such as -5 gives 0 hours, 0 minutes and -5 seconds, which shows as a broken field. A value past int range is undefined in the cast. Next to this, ConvertRequest carries ClockText(int), which does the same formatting with snprintf. Keeping both means two formatters that can drift apart, and neither clamps its input.

I'll drop both. The dialog will call a ClockText that takes a double, probably declared in EncoderCommandLine.h since that is the header I now include, and convert its std::string result with FromStd. I considered widening the int overload in ConvertRequest instead. The point, though, is that the formatter should accept the raw double the dialog holds and do the truncation and clamping itself, not have each caller cast first. I also still need to check that nothing else calls the int ClockText before removing it. The test should pin the rules down. Fractions truncate (59.999 gives "00:00:59", 36061.5 gives "10:01:01"). Hours grow past two digits ("100:00:00"). Negative input clamps to "00:00:00". 2147483648.0, one past INT_MAX, must give "596523:14:08", so the work cannot go through int.

While I'm in this file, OnSysCommand is bound to wxEVT_CLOSE_WINDOW and takes a wxCloseEvent. That name is unclear for what it does, so I'll rename it OnCloseWindow in both the Bind call and the header, and add a doc comment saying it minimises rather than closes. Its body stays as it is.